After a fit is displayed, the "Mark" menu stays disabled even after I go back and choose "Graph the Spectrum". The spectrum view should turn "Mark" back on so peaks can be marked again without restarting. The help-text walkthrough should also verify this.

Displaying the fit result clears state.view.mark_menu_enabled. That is right while the fit is on screen, because marking makes no sense there. The trouble is that redrawing the spectrum through the "Graph the Spectrum" caption probably never sets the flag again. The fourth menu, "Mark", then stays greyed out for the rest of the session. The place to fix this is the spectrum-graphing action: it should turn mark_menu_enabled back on and refresh the menu table so the entry's enabled state follows the flag. I would rather put it there than re-enable "Mark" on every menu refresh, because the fit view still needs it off.

The walkthrough test is the natural place to pin this down, since it already goes from input through fitting to saving. After the save, I check that the flag is false. Then I run "Graph the Spectrum" and check that table.menus()[3] is enabled and that its caption is still "Mark", so the index really points at the right menu. The check that all scripted answers were used must still pass, which means the redraw must not prompt for input.